Each of the UI toolkit's test files builds its own scaffolding: this input test file keeps a private message-name table, an event log, a recording element, window setup and teardown, and mouse and key helpers. The element and system-button tests carry their own near-copies, which already drift apart, for example in what a recording element logs. I want the input tests to use the common test helpers like the others. Every existing test should keep its meaning: the same window geometry, options and message sequences, and the same teardown order, so that elements still outlive the host that destroys them.

Right now HostWindowInputTest derives straight from the testing base class. It starts the toolkit in SetUpTestSuite, and Open builds a ToolkitWindowOptions for a 400 x 300 window at (100, 100). It creates the window and a HostWindow with the given options, shows the window, brings it to the foreground and pumps messages. The file also defines MessageName, an EventLog that has Only, Count, Find and First, and a RecordingElement that writes "name MESSAGE" into a shared log and answers ELM_QUERYPRESS when takesPress is set. The element and system-button tests each keep their own variant of these pieces, so a fix in one copy never reaches the others.

The shared test header now holds MessageName, EventLog and a RecordingElement that can log into a shared EventLog as well as its own log. It also has a host-window fixture that is configured through HostOptions. So the job here is mostly to delete code. I bring in EventLog and RecordingElement with using-declarations, the same way PumpMessages already comes in, and derive the fixture from HostWindowFixture. I could keep the local copies and only change the base class. But then the file would define a second EventLog and RecordingElement in its anonymous namespace next to the using-declarations, and the names would clash. The local copies have to go.

The input tests differ from the element tests in one way: every test opens its own window, and some tests do it several times inside a loop of rows with different draggable or resizable settings. So I override SetUp to do nothing, which stops a host from being opened up front. Open stays as the entry point the tests call. It fills a HostOptions with the given host options and caption and calls OpenHost, and then installs the message hook that records and swallows window moves and size commands as before. The default argument, and the calls that build options from scratch, switch from the local NoFrame to HostOptions::NoFrame. I still need to check that the defaults of HostOptions really give 400 x 300 at (100, 100), shown and in the foreground. The comment on Open promises that, and the border tests depend on exact client coordinates such as 391, 299.

The Mouse, Click, DoubleClick and Key helpers leave the test class, along with the window and host members. The tests still call them, so I expect the fixture to supply them with the same behaviour, including putting the real cursor at the point before posting. Without that, the host would see the pointer leave the window at once. I need to confirm the fixture's versions match.

Teardown order matters. The host destroys its elements when the window goes away, and the RecordingElement objects must outlive that. TearDown therefore calls CloseHost first and only then clears elements, names, the log and the recorded moves. Until now, host.reset() ran after elements.clear(). I still need to check whether CloseHost resets the host itself, and that it copes with a test that never called Open or that opened several times in a loop.

No new tests are needed. The existing suite is the check: the row-driven drag and border tests should pass unchanged, and any change in event order or coordinates would point to a mismatch in the fixture's defaults or input helpers.